Some source files no longer match the project's formatter output. In the worker thread code, the operation dispatcher packs each if/else branch onto one line with its condition, and several small member functions are written on a single line. Other files have similar drift in where long calls and lambdas wrap. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. This matters because formatter-only noise hides real edits in later reviews, and any formatting check in the build keeps failing until it is fixed.

In the TThreadMP constructor, the FExecutarOperacao lambda compares the operation name against seven fixed strings. The last one, "AtualizarDevolucoesECommerce", is followed by a final else that throws Erro with "Operação desconhecida: " and the name. Each branch sits on the same line as its condition. AtualizarLog, FiltrarPedidos and ExecutarOperacao are each one-line bodies that forward to PostLogLine, FIntegracao->FiltrarPedidos and FExecutarOperacao. The code works; it just isn't laid out the way the formatter lays it out. The same drift shows up elsewhere. The "Tempo:" log call in TThreadPedido::ImportarPedidos wraps awkwardly, the "Agendar Envio" lambda in TThreadAtualizacao::CheckPerfis is spread over three lines when it fits beside its arguments, and the AdicionarNotificacao declaration is split when it fits on one line.

I'll fix this by running the formatter, not by hand-editing to taste. Judging from the other files, the rules in force seem to allow short lambdas and short ifs without an else on one line, such as the early return in Conectar, which I'll leave alone. They seem to forbid single-line function bodies and single-line if/else chains. So the dispatcher gets each call on its own indented line under its condition, and the three forwarding functions get ordinary braced bodies. I won't turn the if/else chain into a map or switch-like table, even though the repeated string comparisons invite it. That would be a behaviour-adjacent refactor mixed into a formatting pass, and the order of the comparisons and the throw for unknown names need to stay exactly as they are.

Nothing semantic should move. The branch conditions, which method each name calls, the Erro message text, and the arguments passed on to PostLogLine, FiltrarPedidos and FExecutarOperacao all stay identical. The main risk is a careless manual edit that detaches an else from its if or drops a branch. That's another reason to let the tool do the reflow and then read the result against the old chain name by name. Other changes going in at the same time, such as TdmPrinc starting the workers from DataModuleCreate and stopping them in its destructor, are separate work; I'll keep this pass purely about layout.

To check it, rerun the formatter over the touched files and confirm it reports no further changes. Then rebuild, and run the worker tests that drive TThreadPedido and TThreadAtualizacao through a recorded FExecutarOperacao. They should behave exactly as before, though the throw for an unknown operation name is not exercised there, since they replace the dispatcher with a recorder.